When a long password is turned into a reading, the result label (lblEGkekka) probably does not wrap or clip correctly. Text may run past the right edge of the result area or spill below its bottom. A long reading should fill the area line by line, staying within its 599-pixel width, and be cut off at its 121-pixel bottom. Nothing should be drawn outside the area, so the surrounding form stays clean.

The result label lblEGkekka shows whatever ComposeReading returns through SetCaption. For short passwords the caption fits on one line, so how it behaves at the edges has never mattered. A 2000-character password gives a reading far longer than the area. I suspect the label either paints it as one unbroken line running to the right, or wraps it without clipping so that it overflows below the frame. The fix belongs in the label's drawing path. It should break text at the area width and clip to the area height, rather than shortening the reading in ComposeReading. That keeps the composer's output intact and treats this as a pure display concern. I still need to check how SetCaption handles word breaks when a long reading has no spaces to break at.

The test pins down the visible result using the same screen-grab helpers as the other tests. The area starts at 16+20, 227+32 and is 599×121. I sample 15-pixel horizontal bands down the area, which gives 8 bands. Each band must contain dark text (Luma below 60), which proves every line is filled. A 6-pixel strip just below the area and an 8-pixel strip just to its right must stay light (Luma above 150). The test clears the caption and regrabs before asserting, so a failure does not leave stale text behind for later tests.